Templates that use the message list section, or the per-message item section, render nothing for them: only a placeholder writer exists, and it logs once that the section has no writer. The list page should render its rows from the template, and the message display should render its item section, as users expect.

In this file the template sections other modules write get weak placeholders. Each one writes nothing and logs "Template section X has no writer" once through tpl_no_writer. The list and item sections still fall back to these placeholders. I am adding a real message-list module, list.cpp, that owns the list page: paging, fetching and row variables. The message display module is probably where the real tpl_show_item lives. Once both provide strong definitions, the weak tpl_show_list and tpl_show_item here are dead. I'm deleting them so no silent fallback hides a missing link, and so the item signature with its bool and string_view is declared in one place. The flist, rules and abook placeholders stay, because they still have no owner.

The tpl test that expected "list has no writer" should now expect the flist message instead. The engine state also gains next_item and prev_item, and a link-token helper is declared for the list rows. I still need to check that the tpl header declarations match the strong definitions exactly. I also need to check that every binary linking this file also links the modules that now define them.